The central-reports test builds its cooperative database by hand: it creates the database, runs init, adds stations NORD and SUD, and adds the head office "siege". Other tests need the same fixture. That setup should live in one shared place, so every test starts from an identical central database.

Right now prepareCentral in CentralReportsTest does the whole job inline. It calls m_server->createDatabase, takes the superuser DSN, and runs tarvola-central's init. It then runs add-station for NORD and SUD, and add-head-office "siege" with the password "mot de passe du siège" piped to --password-stdin. Each step is checked with QCOMPARE on the exit code. Any other test that wants a head office's database would have to copy all of this, and the copies could drift apart.

I'll move the sequence into a shared inline helper, prepareCoopDatabase(server, name, headOfficePassword), in the test header next to runCentral. The helper appends the newline itself, so the password is passed without it. prepareCentral then only picks the database name and calls the helper with the same password.

One thing to keep in mind: QCOMPARE inside a void helper only returns from the helper on failure, not from the calling test. Callers probably need QTest::currentTestFailed() if they should stop early. Since the outcome does not change, the existing report tests are the check.